The meter paints its bars, peak marks, scopes and correlation strip at one fixed rate, and the user cannot change it. That rate can be too costly on slow machines or remote sessions. Users want to pick the painting rate from the Settings menu and on the command line. The choice should be kept between runs.

The main window class has a Settings menu with callbacks such as OnSaveAll and OnShowLoudness, but there is nothing about painting rate. The header needs a callback for a chosen rate, plus a setter the startup code can call. Startup decides the rate from the command-line flag or the stored setting and passes it to the frame loop. The window only needs to remember that value (mDisplayRate) and show which rate is in force. I keep a pointer to the submenu, mRateMenu, so setDisplayRate can tick the matching checkable action. setDisplayRate can run before buildMenu, so it must return early while the menu pointer is null. I forward-declare QMenu instead of pulling in the header.

The window writes the choice to the store itself when a menu entry fires. It then calls OnDisplayRate so the run loop retimes, which keeps the window unaware of the loop. A rate given on the command line still shows as checked in the menu, even though it is not stored. Tests should check three things. A stored rate outside the allowed set falls back to the default. The --display-rate flag rejects values outside the set. Picking a menu entry stores the rate, updates the checkmark and fires the callback.